The copy stage's view exposes the shared wait window as three separate methods that call a static form. The copy run and test doubles should use one wait-window object through a common interface, so the view owns its wait window and fakes can record every call, resume included.

Today TProgressForm implements ShowWait, SuspendWait and HideWait by forwarding to the static components::TTevraWaitSmallForm::Show/Suspend/Hide, passing Messages() to Show. CopyView repeats these three pure virtuals, TCopyRun::PrepareSteps calls them (show at the start, hide in a ScopeExit, suspend before throwing ECopyFatal), and the RecordingView test fake overrides each one. A fourth operation such as resume would mean growing every view. I'd rather give CopyView a single Wait() returning base::WaitView&. TProgressForm then holds a components::WaitWindow member, built from the message service in its constructor and declared after env_, and returns it. The static form is left in place for other callers; I only drop its use here.

TCopyRun's calls become view_.Wait().Show/Hide/Suspend with the same order and text. RecordingView gets a small recorder that appends "show …", "hide", "suspend" and "resume" to its existing wait vector, so the tests should still pin down show then hide on success and show, suspend, hide on a fatal preparation failure.